The tracker's continuous stream runs its own reader over the port the tracker has already opened. Because of that it cannot use the pose session's handling for a tracker that goes silent or is unplugged, and it cannot wait for the tracker to come back. The session can only open and own its port, and it closes the port when it stops. I want a session that streams over a link the caller already has open. Stopping it should leave that port open for the caller, and with reconnect on it should wait through an unplug on that same link.

Today `PoseSession::State` owns its link outright. `connect` makes a fresh `Vexlink`, runs `OpenCom` on the port, identifies the tracker, settles the speed and starts the `SampleStream`. `disconnect` stops the stream, calls `CloseCom` and drops the link. The destructor, `Close`, and the away path in `Next` all go through that same `disconnect`. So a caller that already holds an open `Vexlink`, such as the tracker object that drives its stream through a `SampleStream` of its own, cannot hand it to a session. Any session it used would open a second handle on the port and would close it again on the way out.

I'm going to separate "the link I own" from "the link I use". The state gets three members. `owned` is a unique_ptr that is set only when the session opened its own link. `attached` is the caller's `Vexlink`. `link` is a raw pointer to whichever of the two is in use, and it stays null while the tracker is away, so the `if (!link)` checks become null-pointer checks. `connect` takes an `alreadyOpen` flag and skips `OpenCom` when it is set. The new `Attach` entry point sets `attached` and connects with that flag. A reconnection after an unplug probably calls `connect` without the flag, so it reopens the port on the same caller's link, which is what the header promises. I prefer this to wrapping the caller's link in a non-owning unique_ptr with a custom deleter, because three plain members say plainly what is owned.

`disconnect` takes `keepOpen`, and it matters only when a link is attached. The destructor and `Close` pass true, so an attached port outlives the session while an owned one still closes. In `Next`, the away path passes `!settings.reconnect`. Without reconnect the session ends and the caller keeps its port. With reconnect the port closes, so the next try can open it fresh. Failures inside `connect` after the open pass `alreadyOpen`, so a failed `Attach` leaves the caller's port as it found it. A failed retry closes what it opened itself.

Two details come with closing. If the speed was switched to 19200, I go back with `Set9600` before `CloseCom`, so tracker and port agree on the speed through the reset byte. But a device that is Gone cannot take that switch. So in `Next` I zero `speed` before disconnecting when the event is Gone, and the switch is skipped.

The caller has to adapt as well. `Tracker::startStream` builds `SessionSettings` from its modes and calls `Attach` with `link_` and `port_`. `endStream` closes the session and then checks the handle: if a reconnection closed the port, the modes it had set are gone, so `open_` drops. `closeNow` returns early when a stream was waiting and no port is open, so it doesn't send on a dead handle. Without reconnect the tracker sets a very long `lostAfter`, so a silent tracker is waited for as before.

Tests should pin these down. `Attach` followed by `Close` or destruction leaves the handle valid, while `Open` followed by `Close` invalidates it. A failed `Attach`, for example when no stream starts, leaves the port open. With reconnect, an unplug closes the attached port and a later sample arrives over the reopened port on the same `Vexlink`. A session at 19200 goes back to 9600 before closing, and a Gone device sees no speed switch.